The HTTP body reader and response classes mix naming styles. Most members are plain camelCase, but a few keep a trailing underscore or snake_case, and two unrelated fields in two classes share the vague name `err_`. Member names should follow one convention and say what they hold, so the code reads consistently. Behaviour must not change.

In `BodyReader`, the sticky failure is stored in `err_`. `Read` checks it first. It records the failure of the 100 Continue write or of `parser.ReadBody` there, and `Drain` and `failed()` consult it. `Response` has its own `err_` for the first failed write, plus `status_`, `shutting_down_` and snake_case constructor parameters `keep_alive` and `shutting_down`. Its other members are camelCase (`keepAlive`, `headSent`, `closeAfter`), like `continueSent` and `finalStarted` in the reader. I rename the reader's field to `readErr` and the response's to `writeErr`, which also makes the read/write split visible. `status_` becomes `statusCode`, and the shutdown callback becomes `shuttingDown`. I keep `header_` because plain `header` would collide with the `header()` accessor, and I note that in its comment.

The constructor parameters now share names with members, as `socket(socket)` already does. Inside a mem-initializer the argument resolves to the parameter, so `shuttingDown(std::move(shuttingDown))` and `keepAlive(keepAlive)` stay correct. Every use in both headers and sources must move together. Other files that reach these fields still need a check. Existing tests should pass unchanged, especially sticky read failures reported by `failed()` and repeated writes returning the first error.